Swing periods read from a data log come out wrong when the controller's timer ticks at anything other than 100 µs. The centre-pass times are always scaled as 100 µs ticks, so a long pendulum whose controller counts more slowly gets a period that is off by the tick ratio. That bad period feeds the swing series and everything derived from it. Periods should follow the log's actual tick length, and 100 µs logs should read the same as they do now.

SwingPeriodSeconds adds the two half-swing centre-pass times, capacitive when both are finite and positive, else magnetic. It then multiplies by a fixed 1e-4, which assumes 100 µs ticks. The controller options already allow another TickMicroseconds for long pendulums, because 100 µs only holds a half swing of up to 6.5 s. So the constant is simply wrong for those logs. I'll give the function a TickMicroseconds parameter and scale by TickMicroseconds / 1e6. The header defaults it to 100, so existing callers and 100 µs logs keep their current result.

TSwingSeries::Add calls the function for each record. Rather than have every caller of Add pass a tick length, the series gets its own TickMicroseconds member, defaulting to 100, and Add passes that through. Whoever builds a series from a slower controller's log has to set that member. I still need to check which loaders do this, and how the console learns the tick length. The NaN case for a record with no usable ticks stays as it is. A test should check that the same tick counts at 200 µs and 400 µs give two and four times the 100 µs period, and that a record with neither pair still gives NaN. The verdict runs with non-default PeriodS and TickMicroseconds should also see periods near the true one.